The people-sync benchmark prints only wall-clock milliseconds for the applier and for the sqlite3 shell baseline. On a shared or busy machine those numbers jump around from run to run, so it is hard to tell whether the applier got slower or the box was just loaded. I want each measurement to report processor time next to wall time, for both the in-process applier and the external sqlite3 shell. Processor time is steadier, so comparisons between the two and across runs become more reliable. The output should stay one line per scenario.

Right now the benchmark times two things with a QElapsedTimer. `applyMs` feeds a server list into DBSync, spins the event loop until `syncEnd` fires and no batches are pending, and returns elapsed milliseconds. `shellMs` writes every statement into a script wrapped in one transaction, runs `sqlite3` on it through a QProcess, and returns elapsed milliseconds, or -1 if the script cannot be opened, the process does not finish within 120000 ms, or it exits non-zero. `report` prints one line per scenario with both numbers. Wall time is all we see, and wall time includes whatever else the machine is doing. That is the real trouble with comparing these figures.

Processor time fits better, and `getrusage` gives it on both sides. For the applier, everything runs in this process, so RUSAGE_SELF before and after the measured block works. For the shell, the work happens in a child process, and RUSAGE_CHILDREN counts children that have been waited for. `waitForFinished` reaps the child, so a reading taken after it returns includes that child. Taking the reading before the process starts and subtracting gives that one shell run's CPU. I'll add user and system time together, since sqlite's I/O shows up partly as system time. I considered measuring the child some other way, for example with a `time` wrapper or parsing /proc, but a difference of rusage snapshots is simpler and portable enough across POSIX.

To carry both figures I'll return a small `Cost` struct holding wall and cpu milliseconds, not a pair of out-parameters. The functions become `applyCost` and `shellCost`. Both fields default to -1, so the existing failure returns become `return {}` and still print -1 the way they did before. `report` takes two Costs and prints four numbers. I'll shrink the label column and the number widths so the line stays a readable width.

There are some edge cases. The applier's CPU delta includes any event-loop overhead and other threads in the process, because RUSAGE_SELF covers all threads. That is fine, and arguably correct if DBSync batches on a worker thread. The RUSAGE_CHILDREN delta counts only children reaped between the two readings. Since the two shell runs happen one after the other and each is waited for, they do not contaminate each other. If `waitForFinished` times out, the child is not reaped, but then we return the failure value anyway. In the microsecond sum, adding utime and stime usec can go above one second. Dividing the summed value by 1000 still gives correct milliseconds, so no carry handling is needed.

The includes need `<sys/resource.h>`. This ties the benchmark to POSIX, which is probably acceptable for a benchmark that already shells out to `sqlite3`, but the build setup should be checked in case it is compiled anywhere else. The callers in `main` switch from qint64 locals to Cost values. The people-count check between the applier runs and the shell runs stays as it is.

To check it, a run should print plausible CPU values for all four cells. Applier CPU should be no larger than its wall time unless work is spread over threads. Shell CPU should be non-zero and near its wall time for the insert of all 10000 people. A failed shell run should still show -1 in both shell columns.